Importing dishes from a CSV file has two gaps. When a file has a great many bad lines, the reader keeps a record for every one of them, even though the preview only ever shows a handful. Memory use then grows with the size of a broken file for nothing. Only the first refusals should be kept, but the true number of refused lines must still be reported and counted in the preview. Separately, files saved by spreadsheets often begin with a "sep=" line naming the separator. That line should be honoured, in either letter case, rather than treated as data.

Today every refused line is appended to csv.refused. The preview gets its "lines refused" figure from csv.refused.size(). Inside fill, the "more" row depends on rows.size() being larger than MaxRows. That is why storage and counting are tied together. My plan is to cap the stored refusals at a fixed constant and keep a separate running total on DishCsv. The preview then uses that total for three things: the summary, the decision to show the refused section at all, and the trailing "how many more" row. For this, fill needs an explicit total argument. The added and duplicates tables simply pass their own sizes, so their behaviour stays as it is.

I keep the first refusals rather than the last, because people fix a file from the top. I don't stop reading once the cap is hit, because valid dishes after the bad block must still import. The test should pin this down with one good line, then 1500 bad "Tea" lines, then another good line. It checks that both dishes survive, that the last dish is on line 1502, and that the total is 1500. It also checks that the kept list has exactly the cap's size, running from line 2 to line 1001. Finally, the last kept reason should still carry the full "is not a meal" text with the meal names.

For the separator line, both line numbering and header detection have to count the "sep=" line. One test names ";" in a CRLF file with a header, so the dish lands on line 3. In that row, "Egg, boiled" keeps its comma and "1,5" reads as 1.5. The other test writes "SEP=," in upper case with lone CR line ends. That pins down case-insensitivity and expects no header line.